When a GPS port will not open, the program says only "Can't open GPS port" with the device, or a bare "busy". The user is left guessing at the cause. The message should give the cause and the fix: the name is not a port name, there is no such device, permission is denied, the port is busy, it is not a serial device, or the line refuses the settings. The same words should reach the command line and the window's error box, in English and German. The configuration dialog's lists also have no names a screen reader can speak.

The builtin string table holds the program's own English strings, kStringCount entries in all, and each is looked up by id through FindBuiltinString. Today it has no text for why a port open fails, and no text for the lists. I am adding a GuidanceStringId enum, ids 220 to 230, in the header. That means eleven new entries here and kStringCount going from 14 to 25, because the array is sized by that constant and a mismatch would not compile or would leave entries empty. I write the entries with MakeString rather than hand-counting lengths as the older lines do. That is why this file now includes resource_tables.h. The German table gets the same ids. IDS_OPEN_CAUSE_NO_DEVICE takes a %s for the ports folder, so whatever formats it has to pass that folder.

The dialog loads the five list names with LoadModuleStringOrOwn into a 31-character buffer, and each English name fits easily. The test should run each cause on a real path: a dangling COM4 link, a flock-held pty, a pty with mode 0 run as an unprivileged user, a regular file, and "ttyS0". It should compare stderr exactly, so the wording here is pinned word for word. The settings cause has no case there yet and probably needs a look.